Tests that create interfaces or turn on loopback multicast decide whether they run inside their own network namespace by reading an environment variable. A variable can be set by anyone, so a test could change the host's real networking by mistake. The check should rest on the namespace the process is actually in.

Today the LoopbackMulticast environment's SetUp reads KQ_IN_NETNS through std::getenv and only asserts that it equals "1" before running "ip link set lo multicast on". The interface test that adds a veth pair runs the same check. The flag only says that something claimed to be in a namespace. An exported variable or a misconfigured runner would let these commands touch the host. Both places copy the same two lines, so I'd move the check into one helper in tests/support, kq_test::InOwnNetNamespace(), and call it from both.

The helper should ask the system whether this process has a network namespace apart from the initial one, rather than trust the variable. How to compare the two namespaces still needs deciding. The "run through tests/support/in-netns.sh" message stays. A test should show that the guard fails when run directly on the host, even with KQ_IN_NETNS=1 set, and passes under the runner script.